When the simulated amp fails to start in the amp-answer tests, the test does not stop there. It carries on walking the wizard to the restart page and queuing steps against an amp that is not running. The run then ends in a pile of follow-on failures, or in a long wait, and the real cause is buried. I want each test to end at the first failed setup step with one clear failure. The same should hold for the update-flow tests, where starting the wizard, walking the pages and restarting the amp can also fail.

Each test here opens with start_amp, sometimes with arguments such as "--expect-image", "--drop" or "--no-identity". It then calls walk_to_restart_page and pushes lambdas onto steps, which wait on conditions like on_page(PAGE_RESTART) or progress_value() >= 0. start_amp probably checks its work with gtest ASSERT macros. A fatal assertion inside a helper only returns from that helper, so the calling test keeps going after the amp failed to launch. Every step after that waits on state that will never arrive. What gets reported is a timeout or a wrong page, not "the amp did not start".

The smallest fix that keeps the helpers as they are is to wrap each setup call in ASSERT_NO_FATAL_FAILURE. That makes the test return as soon as the helper records a fatal failure. Other routes are open: check HasFatalFailure() after each call, or change start_amp to return a status. The first spreads an if/return into every test. The second changes helpers that several fixtures share. Wrapping keeps each test's opening line readable and needs no change to the helpers. In this file I wrap only start_amp. walk_to_restart_page here seems mostly to queue steps and not assert, but that still needs a look. In the update-flow tests I wrap start_wizard, walk_to_restart_page and restart_amp as well, because those drive a real window and can fail partway. One limit: ASSERT_NO_FATAL_FAILURE only reacts to fatal failures raised on the current thread. A helper that reports with EXPECT, or fails on another thread, still lets the test run on, so I should check that the helpers use ASSERT where a failure has to stop everything.

To check this, I make the amp fail to start on purpose, for example with a bad binary path or an unknown flag. The test should then stop with one failure at start_amp, and no restart-page or progress steps should run.